Formats like "%5d", "%25lld" or "%12.2f" have a width but no flags, and today they skip the fast to_chars path that plain "%d" and "%f" use. They go through the general snprintf conversion instead. They should take the fast path too and still pad on the left exactly as printf would. The test should prove the output matches printf for widths, including widths narrower than the value.

Right now Prepare marks a conversion as plain only when flags are empty and width is 0. In that case plainInteger_ is set for 'd'/'i', and plainFixed_ gets the precision for 'f'. Anything with a width drops into AppendConversion with the rebuilt spec_. Space-padding on the left is the only thing a flagless width adds. So I can relax the condition to just flags.empty() and store the width in a new plainWidth_. After to_chars writes into out, I insert spaces at the start of the conversion until it reaches that width. A small helper, PadPlain(out, base), works from the offset where the conversion began, and both Append overloads use it. I could also write into a temporary buffer and copy it, but inserting spaces at base is simpler. Flags like '-' or '0' change the padding, so those still go through snprintf. Both Reject and Prepare must reset plainWidth_ to 0 so a stale width never survives.

The edge cases are a width smaller than the output, which must not truncate, and negative values, where the sign goes after the padding. The test should cover "%5d" and "%25lld" over 0, -1, LLONG_MAX and LLONG_MIN, comparing against snprintf with the matching %ll spec instead of std::to_string. The float loop should add a wide width ("%12.2lf") and a too-narrow one ("%1.3lf"), and use the 'l' length modifier as well.